Evaluating an item condition over a file means reading every record in storage order. Today each record is copied out of its cached block into a buffer before it is matched. For large files this copying is wasted work, since the condition only needs to look at the bytes. I want a way to walk the records from the current read position to the end and look at each one where it lies. It must give exactly the records, order and errors that ordinary reads give, and it must stop when the caller reports a failure.

Right now the set maker's ItemCondition opens a VPSRead and loops on Read. Each record image is copied into a member vector, wrapped in a VRecordView and matched, and matches are added to the set. That vector exists only to be filled. VRecSeq::Read already settles on a block, checks its kind and in-use count and the entry at the position, then copies. So the per-record cost is the copy plus the block fetch and release for each record, not the matching.

I'll add a scan that settles once per block. For each block it pins the block, walks the entries from the current offset, and hands the visitor a pointer to the u16 length followed by the body. Then it records the offset and the block's sequence and version as a hint and releases the block. A callback API fits better than returning spans from Read, because the pointer is only valid while the block is pinned. The callback scope makes that lifetime clear, and the rule is that the visitor must not change the data file. Inside the block every entry still needs a bounds check against in-use, both for the head and for the full size, and a failure reports kVRecordCorrupt. Entries numbered at or below passed_ are skipped, as Read would skip them. If the visitor fails, the offset stays on that record and the hint is dropped, so a later Read returns that same record. The end of the file maps to kVOk.

Other changes: VRecSeq gains Scan and ScanBlock, VPSRead needs to expose Scan (that still needs a look), and ItemCondition switches to Scan, building the view from VGetU16(image)+2. The image_ member goes away.

The test in this file should pin down three things. A full scan equals the list of (number, image) pairs from reads, on a file that has a moved record and deleted ones. A scan that starts after six reads, in the middle of a block, gives the rest of that list. And a visitor that fails on the eleventh record stops after eleven visits, with the next Read returning that record. The recovery tests should check that a broken block, or a broken entry inside a block, makes the scan report kVRecordCorrupt just as Read does, after visiting only the records before the broken entry.